The cross-checking tool reads logs of any date and checks every QSO in them, with no notion of when the contest ran. A QSO made the day before or the day after still counts and can still confirm another station's contact. It should be possible to give the contest start and end the same way as in morvantia-score. QSOs outside that window should count for nobody, and they should be listed in the entrant's report so the entrant can see why. The results should state which period was used, or, when none is given, which period the checked logs cover. Otherwise results from stray or mis-dated logs can't be trusted.

Today parseCheckOptions knows --window, --json, --quiet and the inputs, but has no way to bound the contest in time. Every QSO a log holds goes to matching and to the plug-in. The scoring tool already reads a start and an end through score::readDateTimeOption. I reuse that reader rather than writing a second date parser, so the two tools accept the same text and the help can say "as in morvantia-score". The option table gets --start and --end entries of kind Text with a TIME value, each with an example. That keeps the help section and the completion, which come from the table, in step.

There are two edge cases in the parsing. First, readDateTimeOption reports through timeGiven whether a time of day was written. A bare date as --end should mean the whole of that day, so in that case I set 23:59:59. A bare date as --start already means the first moment of the day, so it needs no change. Second, an end before the start makes an empty period, and every log would then drop out with a puzzling message. I reject it with "--end lies before --start". That check has to run after all arguments are read, because the options can come in either order. It also has to come after the early return for help, version and completion, so those never fail on it. A text the reader refuses is reported with the option name, the value and an example of the expected form.

Both values are optional on CheckOptions, so leaving one out keeps that side of the period open. The period text elsewhere prints "open" for a missing side. Without either value, the results say which span the checked QSOs run over instead of staying silent. The filtering itself belongs in the contest check. That code has to hold QSOs outside the period back from the plug-in, list them in the entrant report with their line numbers, and leave out a log with no QSO inside the period. Those parts still need to be looked at alongside this change; this file only carries the period through.

The help text needs more than the two options. This round of work also brings in the category check, with a log whose category values the contest lacks ranked under "(unknown category)". It also brings the apostrophe guard for formula-like text in results.csv and the list of logs left out at the end of results.txt and results.html. So I describe those in the long help. The exit status line has to change as well: an unknown category now also gives status 1.

Tests should pin down several things. A date-only --end becomes 23:59:59 that day. --end before --start is an error naming both options. A malformed time gives the error text with the value quoted. Help still works when the period is inverted, and neither option is required. In the report tests, a QSO outside the period has to show up as outside the period, never reach the scorer, and leave its partner not in log. A log with nothing in the period has to be left out with its reason.